Exporting the list view's table to a file does not replace the file the way saving a document does. A read-only or hard-linked target is handled differently from a document save. A name holding the replacement character is refused even though it is a valid name. The table, picture and data-log exports should all put their file in place exactly as a document save does. A failed write must still leave the old file untouched.

Today `create_list_file` builds the whole legend and table in an `ostringstream`. It then opens a `QSaveFile` unbuffered, writes the text, and commits. On any failure it writes its own "the file cannot be written" message from `errorString()`. That gives the keep-the-old-file-on-failure behaviour I want. But `QSaveFile` writes a temporary file and renames it over the target. That probably lets a read-only file be replaced silently, and it cuts a hard link so the other names keep the old content. A document save treats these cases its own way. The replacement-character name probably fails somewhere in that path handling as well. The picture export and the data-log exporter each carry their own copy of the same `QSaveFile` pattern. So rather than patch the flags here, I route all three through one shared replacement routine that follows the document-save rules. Each caller hands it a callback that writes into the `QIODevice`. For the list, the callback writes the text and checks that every byte went out.

The routine now fills `problem` itself, so I stop composing the message here. I still need to check that its wording names the target and the reason, since `LIST_NOT_WRITTEN` shows it as is. The unbuffered open existed so that a write failing at the end would be caught at commit. The shared routine has to keep that guarantee, which I should confirm. Tests should pin down several cases. A name with the replacement character exports successfully and produces a non-empty file. A read-only or hard-linked target behaves as a document save would. A failed write leaves the previous file intact.